The forwarder places each set and alarm stamp, written in the station's local time, on its own. Around a daylight-saving change the repeated hour cannot be told apart, and some lines are refused as "no time of the station's zone". Stamps should instead be placed in file order, so each line gets its correct instant.

Today `SetShipment` and `AlarmShipment` run each stamp through `Placed`, which calls `PlaceLocalTime` with no context. A stamp in the hour that repeats when clocks fall back gets the same treatment whether it comes before or after the change, and a stamp it cannot place sends the set line to other_lines. The fix is to place stamps by the order of the lines. That order has to last across batches, so each `FollowedFile` keeps a `StampOrder`. The `Forwarder` holds the station zone from TZ as a `ZoneRules` member. It must be declared before `files_`, because the initialiser builds each file's order from `zone_`. I still need to check that `ZoneRulesNamed("")` cannot come back empty, since the result is dereferenced.

The order must follow the shipped position exactly. `Ship` works on a copy and stores it only after the database commits. It resets when `CheckPosition` fails, and `Prepare` resets it when the stored offset or line hash changes. Damaged lines that still carry a date move the order on. Tests should cover the fall-back hour split across two batches, a failed commit leaving the order unchanged, and a position reset clearing it.